Searching for a README with an extremely long import path currently tries every prefix of it, locally and remotely. Work and memory therefore grow quadratically with the path's length. Such paths should be refused up front with a clear error stating the path's size and the limit, before any search or network request begins.

Today findLocalReadme goes straight into the GOPATH roots and, through sources, builds every prefix of the trimmed path. findRemoteReadme walks the same prefixes and issues a request for each. A path of many kilobytes therefore costs time and memory that grow with the square of its length, and nothing stops it. I want a length cap checked at the top of both entry points, matching how maxReadmeFileSize already bounds README reads. The limit is 4096 bytes: real import paths are far shorter. The check is strict, so a path of exactly the limit still passes.

The message text is shared by the local and remote sides, so I'm putting it in one helper. The remote side wraps it under "failed to retrieve README". A test should use a client that cannot load libcurl, to show that no request is attempted. It should pin both error texts for a 4106-byte path.